When the loan changes so that the extra repayments on the list no longer fit it, the charts page quietly drops the "with extra repayments" comparison. Nothing says why, so the charts look as if they ignore the user's entries. The page should say why above the charts, using the same message as the early repayment tab and in the interface language. The payments chart should also show the extra repayments as a series of their own.

Today ChartsOf builds one set "as scheduled" and, when WithExtras returns a result, a second set "with extras" from that result's schedule and charges. ChartsPage hands this input straight to BuildChartsPage. If the list exists but WithExtras yields nothing, because an entry no longer fits the changed loan, the second set is simply missing and the page gives no reason. I'll handle that in ChartsPage only when early is empty and state_.extras is not empty. In that case I ask ExtraRepaymentsProblem() and put its what() text into the input's notice field. That reuses the tab's wording and translation instead of writing a second message. When the list fits, the early result already exists and I skip the extra check. The fragment path stays untouched, because the notice belongs to the full page.

ChartsOf also passes early->extra into the second set, so the payments chart can stack extra amounts on the principal. The chart and data-table code need the matching series, heading and column.

Tests should check the following. A list that fits shows no notice. After maturity shrinks, the notice appears above the svg in en, de and ru. It is escaped, and its line break is rendered as a break. Clearing the list removes the notice.